The VST3 editor tests keep their whole harness inside one test source: the host window that wraps a plain X11 top-level window, the gtest fixture that loads the built plug-in and opens its editor, the wait-until-true helper, the listener that records parameter values and gestures, the dirty-flag listener and the state helper. The CLAP GUI tests do the same with their pump and embed helpers. New editor tests cannot go in a separate file without copying all of this. The harness should be shareable across test files, while the current tests keep behaving exactly as they do now.

Today this test file defines most of what it needs in an anonymous namespace before its tests. There is waitUntil, which polls a condition every 10 ms for up to 3000 ms by default while pumping messages. There is HostWindow, which puts a 2600×1400 JUCE component into an X11Parent and can tell whether a viewable descendant window has a given size. The Vst3Editor fixture loads the built VST3 at 48000 Hz with a 512-sample block, opens the editor, puts it on screen at 1220×636, clicks through XTestPointer, and closes the editor in TearDown. Further down come HostEars in one anonymous namespace and DirtyFlagEars and stateOf in another, next to the tests that use them.

The problem is scope. Anonymous namespaces make all of this private to one translation unit, so a second VST3 editor test file would have to copy the fixture and its helpers. Copies drift apart, for example in the editor size, the timeouts or the teardown order. The CLAP GUI test has the same problem with pumpUntil and embed, so both harnesses should move out into headers together.

I'll move the VST3 pieces into a header, Vst3EditorFixture.h, and include it here in place of MessagePump.h, Vst3Host.h, X11Parent.h and XTestPointer.h. This file then only needs TemporaryHome.h for expectedOpeningSize, plus algorithm and map. gtest, cmath and functional can go if the header brings in what the fixture and waitUntil need; that is worth checking. A shared base class with virtual hooks would also work. It seems heavier than needed, though: the tests already use the fixture's members directly (window, plugin, editor, hand) and call free helpers, so keeping those names and signatures means no test body has to change. The CLAP side gets the same treatment, with pumpUntil and embed moving into a support header that its test includes.

Moving code into a header brings a few risks. Free functions such as waitUntil and stateOf must not break the one-definition rule when two test files include the header. They need to be inline, or stay in an anonymous namespace inside the header, with the cost of one copy per file. waitUntil's default timeout of 3000 ms has to stay a default argument in one place only. The Vst3Editor class name is now shared between files. That is what lets TEST_F use it elsewhere, but gtest will complain if two translation units define different fixtures under the same name, so the header must be the only definition. Member order in the fixture matters too: ScopedJuceInitialiser_GUI has to be constructed before HostWindow and destroyed after it, and the header must keep that declaration order. stateOf calls componentState, which probably comes from the VST3 host helper, so the new header has to include that as well.

The rest of this file still relies on the moved names: window.parent.descendants(), otherTopLevelWindows(), pumpMessages, HostEars::of and DirtyFlagEars::marked. The header has to expose them under the same names in the tavo::test namespace, or wherever the using-directive here finds them. expectedOpeningSize stays local, because the CLAP tests keep their own version of it.

No new behaviour needs its own test. What has to hold is that every existing test here still compiles and passes unchanged. That covers opening at the stored size, resizing within limits and closing twenty times, dragging the channel with the real pointer, closing with a menu open, and telling the host that a preset step changed the project. The CLAP GUI tests should still embed and pump as before. A second file including both headers would confirm there are no duplicate-symbol link errors.